The extended bar items unit registers only some of its item kinds. Today the addable list holds the bar unit's seven kinds followed by static, large button, color combo, font name combo and image combo. The date combo, tree view combo, toolbars list item and spin edit are missing. That means they cannot be added to a bar, and no control class is mapped to them. All four should be registered in their proper order, each with the right item control. The unit-start checks should then confirm the full list and the mappings.

The unit's registration list currently stops short. A comment there says the kinds still to come take their places between the ones already registered. The unit-start test expects the same partial sequence: after TzvBarFontNameCombo it goes straight to TzvBarImageCombo. A separate registry test asserts 12 addable classes. Now that the date combo code exists, along with its calendar, dialog and date routines, the remaining kinds can take their slots. The registration order becomes the full list: font name combo, date combo, tree view combo, image combo, toolbars list item, spin edit.

The control mapping needs care. TzvBarDateCombo has no control of its own. It reuses TCustomzvBarComboControl, and I want the test to pin that down explicitly. A subclass lookup falling through to TzvBarComboControl or anything else would be wrong. TzvBarTreeViewCombo maps to TzvBarTreeViewComboControl, TzvBarToolbarsListItem to TzvBarToolbarsListItemControl, and TzvBarSpinEdit to TzvBarSpinEditControl.

The new items also need their strings. The string table gets the "Select the date" and tree-chooser "Select item" captions. It also gets a "&Customize..." entry for the toolbars list, which the manager produces. Its id is 39300, given a local name in the string table. Whether 39300 collides with other resource ids probably still needs a look.

In the unit-start test, I extend the Order array to the four new classes in their slots. The count assertion uses std::size(Order), so it stays correct automatically. I add one GetItemControlClass expectation per new kind. The registry test's literal count changes from 12 to 16, and I keep its comment that the bar unit's seven come first. The boundary checks there still hold: index 6 is the container item, and index Addable returns nullptr. The comment about kinds still to come becomes just "In registration order."